The query for the ledger's highest deal ID is written out twice. The deals code uses it to pick the next deal ID, and another ledger module keeps a private copy in its anonymous namespace. There should be one public way to ask for the last deal ID, so the two cannot drift apart.

Today NextDealId runs "select max(deal_id) AS DEAL_ID from deal" and returns 1 when there are no rows or the value is NULL, otherwise the maximum plus one. Another ledger file has its own LastDealId in an anonymous namespace. That copy runs the same query and returns 0 for an empty ledger. The two agree, since 0 + 1 is 1, but the logic lives in two places. I'll move LastDealId into the deals code next to GetNewSeqNbr and declare it in the deals header, with a comment that it returns 0 when there are no transactions. Then NextDealId just becomes LastDealId() + 1. I keep 0 as the empty value rather than making NextDealId the shared function, because the other caller wants the last ID itself.

The other file drops its private copy and includes ledger/deals.h. It is probably worth checking that nothing else in that file still relies on a local definition, and that no other module defines its own LastDealId at namespace scope, which would clash. A test should pin down that an empty deal table gives LastDealId 0 and NextDealId 1, and that with deals present NextDealId is the maximum plus one.